The benchmark times the program's reads and writes against the floor of fetching just the rows they need. It has no reliable way to see how much work an operation asks of the database. Today exec hands back a raw QSqlQuery, so callers iterate rows directly and nothing records how many statements ran or how many rows were read. I want a cheap count of statements executed and rows actually read since a chosen point. The count must be resettable and must be impossible for callers to bypass. Then the benchmark can compare an operation's database work with what it strictly needs.

Right now store::exec prepares the SQL, binds the values, executes, and returns a QSqlQuery by value. execDirect runs DDL. Callers such as the reports helpers (run, readJobs, readBookings, readLeaves), the employee and job listings, and employeeOf all hold a QSqlQuery and call next() and value() on it. Some report code keeps its own g_statements counter, but that only covers its own calls. Rows are not counted anywhere. Any caller can step through a QSqlQuery without the store layer knowing.

I'll keep a global pair of counters, statements and rows, in an inline Counts. The accessors are counts() and resetCounts(), so each count costs only an increment. exec will return a thin store::Query that holds the QSqlQuery through a shared_ptr and forwards value, isNull, record, numRowsAffected, isActive and finish. Its next() bumps the row count only when a row actually arrives. I'm wrapping the QSqlQuery rather than subclassing it so no caller can slip back to the raw object and read uncounted rows. The shared_ptr is there because exec probably wants to keep the prepared statement for reuse on the same text. So Query must not be copyable. On destruction or move-assignment it calls finish() on the held query, releasing the result so the statement is free for the next exec(). The moved-from object has a null pointer, and release() checks for that. The statement count belongs in exec and execDirect themselves, in the implementation file, and that still needs doing.

Callers must switch from QSqlQuery to store::Query or auto. That means the reports run() helper, the listings, and employeeOf's parameter. Anything else that takes a QSqlQuery from exec needs a look too. Tests should check three things. A reset gives zeros. A select of N rows adds exactly N to rows once fully iterated, with no extra count when next() returns false. A moved-from Query destroyed after a move does not crash.